The category field in the add-drive dialog limits names by character count only. A name with umlauts or other multi-byte characters can therefore exceed the 50-byte header field once it is stored as UTF-8. When that happens it gets cut in some volumes and the one category splits into two. The field should refuse input that would not fit in bytes.

Today TDlgAddDrive::buildControls makes the category combo box editable. It caps its line edit with setMaxLength(kMaxCategoryLength), which counts characters. Some volumes store their header in UTF-8, and there an umlaut takes two bytes and some characters take three. So a name the dialog accepts can still overflow the 50-byte field. The core now measures a category in UTF-8 bytes through kMaxCategoryBytes in category_list.h, and the settings reader and the category editor cut names by bytes. The dialog should agree with them.

I could trim the text after the user confirms, but that silently changes the name. Instead I'll attach a ByteLimitValidator with kMaxCategoryBytes to m_category, the same way TDlgCategories does for its edit field. Typing that would overflow is then rejected as it happens. I'll keep setMaxLength, which still caps the character count. Entries already in the list have been cut to fit by the settings reader. A test should type multi-byte characters up to the limit and confirm that the character that would cross 50 bytes is refused.